When deleting a directory fails, the error message sometimes gives the wrong reason. The directory is still not empty, but the message shows an unrelated errno from the leftover-companion cleanup step. The reported error should always describe why the rmdir or unlink itself failed, so users can diagnose the problem.

Right now RemoveEntry keeps only the integer return of rmdir or unlink and reads errno much later, when it builds the message with SystemError. For directories there is a step in between. If the first rmdir fails with ENOTEMPTY or EEXIST, it calls RemoveLeftoverCompanions, which probably does its own filesystem calls and can overwrite errno. When that helper returns false, no second rmdir runs, and the message carries whatever errno the helper left behind instead of ENOTEMPTY. The plain file path has the same weakness in principle, because errno is read after the branch rather than right after unlink.

The cleanest fix is to save errno immediately after each syscall, into a variable that holds 0 on success and the captured errno on failure, and pass that value to SystemError. I prefer this to saving and restoring errno around RemoveLeftoverCompanions, because it also covers unlink and the second rmdir without relying on errno staying untouched later. The retry condition then tests the captured value, not errno. A test should make the companion cleanup fail on a directory that is still not empty, and check that the message reports the not-empty error.